Every single-instance window (the IPTC editor, database and selections windows, templates, apply-template, the IPTC options dialog, the popup list, the main window) keeps its own hand-written static pointer and its own open-or-create-and-bring-to-front logic. The copies differ slightly: one uses a raw pointer, others use QPointer. That makes each one easy to get subtly wrong. The aim is one shared way for these windows to register, look up and release their single open instance, with the current behaviour kept as it is.

In this file, frmEditIPTC keeps a function-local static QPointer behind theWindow(). The constructor assigns this to it, instance() returns it, and the destructor clears it only if it still points at this. The other windows repeat the same pattern with small differences. frmMarbotane uses a raw pointer that only the destructor check keeps from dangling. The Open() functions each write "if none, new it, maybe set WA_DeleteOnClose, maybe Form_Load, ShowInFront". I want one shared OneWindow<T> helper, probably in the window kit header these files already include. It would offer open() to look up, hold(this) and release(this) for windows that register themselves in their constructor, and show()/openOrMake() that take a factory plus an optional load member. For frmEditIPTC only the registry part applies, since it registers itself in its constructor and has no Open() here.

Some things need care. release must stay conditional on identity, so a newer instance is never cleared by an older one being destroyed. hold has to happen before any code in the constructor that might call instance(). Also, the destructor still deletes focusWatcher_ and listWatcher_ before releasing, and that order should stay. A test should check that instance() returns the live window, that it returns null after the window is closed or deleted, and that a second Open() brings the existing window forward instead of creating another.